Text output escapes tab, newline, CR, other C0 controls and DEL. It passes C1 controls through, both as UTF-8 and as lone bytes, and it leaves backslashes unescaped. So a name can still drive a terminal, and two different names can print identically. Messages that quote a name also need the same escaping.

Today appendTextCell, a private helper in an anonymous namespace, walks the cell byte by byte. It escapes tab, newline and CR as C escapes and writes bytes below 0x20 or equal to 0x7F as \xNN. Everything else goes out raw. That lets C1 controls through: U+009B is CSI when encoded as UTF-8, and a lone 0x9B is CSI on an 8-bit terminal. Because the backslash itself is not escaped, a name containing a literal "\t" prints the same as one containing a real tab.

I'll decode each UTF-8 sequence with utf8SequenceLength. When it returns 0, I fall back to the single byte as its code point, so invalid bytes are still checked. I'll treat code points below 0x20 or in 0x7F–0x9F as controls and hex-escape every byte of that sequence. I'll add \\ for the backslash and keep the tab, newline and CR escapes. I'm making this public as appendEscapedText, plus an escapedText wrapper, so that messages quoting a name can reuse it. textLine switches over to it.

Tests should cover a backslash, a UTF-8 C1 control giving \xc2\x9b, a lone 0x9b, and invalid UTF-8 above 0x9F passing through unchanged. They should also check that multibyte printable text stays intact. Callers that quote names in messages still need a look to see where escapedText should apply.